When I right-click a link in the display pane, the link is followed and the display's context menu opens, but the menu does not appear at the mouse pointer. It is offset from where I clicked. The menu should open exactly at the pointer, as context menus do everywhere else. The existing right-click test should also check where the menu appears.

The handler for DisplayRichEdit's customContextMenuRequested maps the given point with DisplayRichEdit->mapToGlobal before calling DisplayPopupMenu->popup. DisplayRichEdit is a scroll area, so the point it passes belongs to its viewport and not to the widget itself. Mapping it through the outer widget adds whatever lies between the viewport and the widget's edge. That is probably the frame, and possibly margins. The result is the visible offset. The fix is to map the point through DisplayRichEdit->viewport() instead. I prefer that to subtracting the frame width by hand, because the viewport mapping stays correct whatever the frame or margins are.

The existing test, ARightClickOnALinkFollowsItAndOpensTheDisplayMenu, only checks that the link is followed and that the popup becomes active. I'll extend it. Once the menu is active, I'll record DisplayPopupMenu->pos() and compare it with WSForm->mapToGlobal(point), where point is the click position the test already uses. This assumes that point is in WSForm coordinates. I'll take both values before closing the popup, then assert they are equal after the edit block. This pins the exact position, so any future offset will fail the test. Near a screen edge Qt may shift the menu, so the test relies on the click landing well inside the screen.